The restore journal keeps the target's original bytes only in memory. If the process dies mid-edit, or putting the original back fails, those bytes are lost and the file stays half-edited. The journal should live on disk beside the target while an in-place edit runs, be removed once the file is whole again, and stay behind when the file could not be put back, so a later run can recover it.

Today RestoreJournal::start takes only the original size. Each write's originals go into a list of large in-memory blocks, and each record ends with a footer holding the write's offset and entry length. Nothing outlives the process. I am moving the records into a file next to the target. So start now needs the target's name, and finish(bool) has to decide whether that file is deleted or kept. The driver passes !whole, so a failed restore keeps the journal. Records now carry a head, probably with a checksum so a later run can trust them, and they still end with a length so play back can walk from newest to oldest. That makes each record larger, and the per-write budget in the size check has to grow from 32 to 72 bytes.

The playback test should confirm that on_disk() is true and that path + ".qk-journal" exists before play back. After play_back, close_file and finish(false), it should confirm the original bytes are back and the journal file is gone. The OutputStream tests need the same change: call journal().start with the path instead of keep_originals, and call finish(false) so no stray journal files are left behind.